When a translation run ends, its final write often finds the project files already hold the current state, because the write made just before the end took everything. It still writes the project and the overlay again, and the run's end waits that long again. Afterwards the end also copies a large project again to compare and check it. Both should be avoided.

Today ProjectWriter::make brings its copy up to date when handed an update, then calls project->save and, when an overlay is asked for, OverlayWriter::publish. The end of a run usually arrives with an update that carries nothing: it is not whole, its changes equal an empty ProjectDelta, and it has no style. The previous kept write has already written exactly that copy. I will track this with an m_copyWritten flag. It is set only after a successful write that keeps the copy and has overlay strings. It is cleared at the start of every make, so a throw leaves it false. I skip save and publish only when the update is empty, the flag is set, and the overlay asked for is absent or is the same m_indexedStrings pointer. If the overlay differs, I rewrite.

For the checks, a final write that keeps no copy can hand its up-to-date copy to a new written callback. I drop m_copy before calling it, so the reader owns the only copy, which nothing changes afterwards. The Workspace's end paths then need the request passed through endOnceWritten and writeChosen. They also need a checkedAtEnd path in place of the old snapshot argument. Tests should pin down three things: an empty end after a kept write saves nothing, a changed overlay is still published, and written receives the state that was saved.